Writing resource values to a file (tags, a comment, creation and modification dates, whether the extension is hidden) needs a firm rule: only the values actually given are written. A fresh file should end up with exactly the extended attributes for what was passed. A later write with other values must leave the earlier attributes alone, neither removing nor overwriting them. Reading back must return what was written, and report unset values as absent. This guarantee is what lets exporters attach a few values to a file without clobbering the rest, and nothing pins it down in the foundation tests yet.

The foundation test file covers dates, errors, formatting, localization, operations and output streams, ending with the append test for OutputStreamTest. It has no test of writing or reading file resource values. I want one that checks the on-disk result directly, not only a round trip through the same code. A round trip would still pass if the writer added stray attributes or cleared ones it was not given.

So I need a small helper in an anonymous namespace that calls listxattr on the encoded path into a 4096-byte buffer. It treats a negative return as an empty list, splits on NUL, keeps only names starting with "user." and sorts them. Keeping to the user namespace keeps out anything the system or a security module attaches. Sorting lets me compare against a literal list. This needs sys/xattr.h and the resource-values header included at the top.

The test writes tags and a content modification date to a new file. Some file systems refuse user extended attributes, so if that first setResourceValues fails I skip rather than fail. After that the attribute list must be exactly user.xdg.tags. The modification date is given but adds no attribute of its own, so it probably lands on the file's timestamp. That is worth pinning, because it must still read back equal. Reading back must also show hasHiddenExtension with no value and an invalid creationDate, which proves absent values stay absent.

The second write gives only hasHiddenExtension, creationDate and a comment. This one I assert succeeds, since the file system has already accepted attributes. The list must then be user.pelmora.creation-date, user.pelmora.extension-hidden, user.xdg.comment and user.xdg.tags. The tags and the modification date from the first write must read back unchanged, and the new creation date and comment must match. I use UTC dates with whole seconds so the comparisons do not depend on the local time zone or on how finely timestamps are stored.